Calling a plain interpreted function is one of the interpreter's hottest paths, and it does more work than it needs to. The context cell is looked up twice. Frame checks are repeated that the call path already guarantees. The frame's return-target mark is set and cleared even though the frame is popped right afterwards. Argument fetching tests for literals before words, although words are the common case. A paren that starts with a call also records its position twice. I want this path faster, with results, errors, returns and traces exactly as they are now.

Today exec_body_plain takes a `kept` flag and bails out unless the function's context exists, `context::on_stack(ctx)` holds and the frame stack is non-empty. It then sets FRAME_RETURN_TARGET on the top frame and builds `values_scope(ctx)`, which calls `context::cell_of` a second time. It walks the body via `make_code(&body, tail_of(&body))` and clears the flag again if the frame is still there. When the caller is call_plain_inline, several of these steps are wasted. That caller has just marked the frame, so `es.ftop == es.fbottom` cannot be true. It keeps `fn`, and with it the body, alive, and it pops the frame right after, so clearing the flag is dead work.

I will rename the parameter to `from_call` to state that contract. I will read the context cell once and test CTX_STACK_VALUES in its header, which is probably what `on_stack` reads, and hand the cell to values_scope. The empty-frame-stack test stays only on the other route. Rather than a separate read-modify-write of the frame header, I will pass FRAME_RETURN_TARGET as flags into `walk_here`, so walk_plain ORs it into the header write it already makes. In the compiled branch, where that write is skipped, the flags are ORed in on their own. `walk_here` itself has to accept and forward the flags, and I still need to check that. `whole_code` replaces `make_code`/`tail_of` and hands back the first value with one read of the buffer.

One edge case follows. An empty body never gets the flag, because walk_plain pushes unset and returns before touching the header. That is fine, because nothing runs that could return to it. The `!from_call` route must still clear the flag, since that frame outlives the call.

In fixed_args I will test `T_word` first. For a word, the old inert/literal branch never applied, so checking `quick_value` first changes no outcome. `events_on()` is still checked before n is used. With events on, control falls through the get-word and lit-word tests to `expr_plain`/`expr_from` as before. Inert values with no operator after them are pushed and jump straight to the argument-type check. An integer with an operator after it becomes n as before. I will move the `throw_code` checks into the branches that can actually throw: after `expr_word`, and after `infix_plain_at` only when there is an operator. A bare integer push cannot throw.

For a paren whose first expression is a call, a `FIRST` template parameter lets the callee's freshly marked frame record the walk position: FRAME_WALK with the block type, `walk_node` and `walk_index`. The frame below then need not record it. `call_plain_first` starts at `c.block.w1 + 1`. Before `exec_code` and before the `exec_body_scoped` fallback I will strip FRAME_WALK and the low byte, because those bodies record no position. On the exec_body_plain route, walk_plain overwrites that byte itself. A non-block body or an empty block leaves the paren's position on a frame that is popped at once, and I should confirm that nothing reads it meanwhile. The paren side that calls this belongs elsewhere and needs a look too.

Tests should cover the following. `return` and `exit` inside a function called directly, inside one held off the stack, and inside one that is the first call in a paren. Empty-body functions. Arguments that are words, integers followed by operators, bare literal blocks, get-words and lit-words, each with events both on and off. An error raised while fetching arguments of a paren-first call should report the same position and trace as before.